The decoder tests never send a distance code whose own length and extra bits together exceed what a 32-bit bit buffer is sure to hold after a refill. That case is distance symbols 28 and 29 with 15-bit codes and all 13 extra bits, 28 bits in all. The tests around the window's end also only probe distances near an eight-byte copy step, but the match copy now moves in sixteen-byte steps as well. I want both cases covered, in the fast and the careful loop, so a bit-buffer or copy-step mistake at these limits fails a test.

The distance tests cover the farthest match and matches across a flush. Nothing builds a dynamic code where the longest distance symbols get the longest code length and then carry their full 13 extra bits. I want a test that forces that. I give distance symbols 14 through 27 the lengths 1 through 14 and symbols 28 and 29 length 15. That set is complete (the halves sum to one) and is as lopsided as possible. I build it with wideCode and write the header with writeDynamicHeader.

For history, I write 33000 pattern bytes as literals. The farthest distance is then 24577 plus 8191, which is 32768, and every match reaches back into real data. Each of 48 matches has length 4 (symbol 258) and alternates between symbols 28 and 29. The extra value is k times 2731 mod 8192, so it spreads across the whole 13-bit range. Before each match I add k mod 8 literals. Those shift where the 28-bit chunk starts in the bit buffer, so sometimes it straddles a refill and sometimes it doesn't. referenceMatch extends the expected bytes. I decode with 0 and with 64 trailing bytes, which probably sends the input through both the careful loop and the fast one.

The window-end test needs to keep pace with the copy, which now uses sixteen-byte steps as well as eight. I add distances 15, 16 and 17, one below, at and above sixteen, next to the existing 7, 8 and 9. I also add rooms 480, 479 and 478 beside the existing 473 and 472. I expect these to sit around the margin where the fast loop stops trusting that a sixteen-byte overrun fits, though I still need to check that against the decoder's real constant. The comment should mention both steps.

Both longest match lengths, 258 and 450, and both end positions stay in the loops as they are. The test should pin down byte-exact output at every boundary combination, and for the new test the exact bytes each far match copies.